The download status dialog does not work with a screen reader. Its status box has no accessible name, and a new line added to the end of a long text can go unannounced, so a blind user cannot follow the run or tell when it has completed. The status box should have a name, and each new line should be announced as it arrives.

Today Dialog connects Text3's textChanged to Text3_Change. That slot only checks whether the whole plain text ends in "completed" and enables OKButton if it does. The box has no accessible name, so a screen reader has nothing to call it. When a line is appended to a long QPlainTextEdit, the reader may not read the new text at all. I will give Text3 a fixed accessible name, "Download status". In the same slot I will set the accessible description to the newest line. A reader announces a description change on the focused widget, which is more dependable than hoping the appended text gets read.

To get the newest line I trim the text, take the last section split on '\n', and trim that again. This means a trailing newline or an empty last line does not leave the description blank. I read toPlainText once and reuse it for the "completed" check. That check stays the same, and nothing disables OK again. A test should confirm that the description follows the last non-empty line, that the accessible name is set, and that OK still becomes enabled only when the text ends with "completed".